The program only speaks English. The New Game dialog has its title, labels, check boxes, radio buttons, push buttons, spin box special values, tooltips and placeholder names all fixed in English. Players who would rather use German, Dutch, French or Spanish cannot get them in their own language. The dialog should show its texts in whichever language the user picks, or the system's language if none is picked. It should keep working as before: mnemonics, the default "Player N" names, and the "Computer (average)" placeholder that comes and goes as the Computer box is toggled.

Every visible string in TNewGameDialog apart from the game titles is built with QStringLiteral. That covers the window title, "&Game:", "2 Players", the "Player N - Starts:" radio buttons, "P&layers:", "P&airs", "&Handicap", "Enter &darts", the legs and sets labels with their "open" and "no sets" special values, Start/Cancel/Exit, the "&Resume: " prefix, the computer check boxes and the average box's tooltip, and the "Player %1" placeholders. No translator loaded into the application can reach any of them. The fix is to route each of these through tr(), so that a QTranslator installed at startup for the chosen language swaps them out. The main window's actions get the same treatment. A language setting and a loader for compiled translation files come with this work as well.

Object names stay as QStringLiteral. Tests and settings code probably find widgets by them, and they must not change with the language. Only strings a user sees move to tr(). I keep the mnemonics inside the translated source strings, "&Game:" and "First &to:" for example, so a translator can put the ampersand where it suits their words. Where a number is spliced in, as in "Player %1 - Starts:" and "Player %1", I keep the %1 placeholder with arg() rather than joining pieces. Word order varies between languages, and a whole sentence with a placeholder is what translators can work with.

MakeComputerBoxes picks between "&Computer" and "Computer" depending on the side, so that Alt+C lands on the second player. Both stay as separate tr() calls. A translator may want the mnemonic on a different letter, and with two strings nothing forces the plain one to match the marked one.

The tricky spot is ShowSides. It decides whether the current Name placeholder is a computer one by checking that it starts with the literal "Computer (". Once the filled-in text is translated, that English prefix would never match in another language. An old computer placeholder would then stick after the box is unchecked. I derive the prefix from the same translated template instead: tr("Computer (%1)") with an empty argument, minus its last character. In English that yields exactly "Computer (", and a translation keeps matching itself. One edge case is a translation that puts text after the %1 that is longer than one character. Chopping one character would leave part of that tail in the prefix, the match would fail, and the stale placeholder would remain. Translators should be told to end that string with the closing parenthesis, or I should look at that again.

GameParams builds the fallback name "Player %1" for a side with no name typed in. That string now goes through tr() too. As a result, saved names and scores for unnamed players come out in the interface language. That seems right, since the placeholders the user sees are translated the same way.

Tests should pin down three things. First, with no translator installed, every label, button and placeholder reads exactly as before, so existing dialog tests stay green. Second, the computer placeholder still appears when the box is checked and clears when it is unchecked. Third, an unnamed side still falls back to "Player N". The settings tests already cover the Language element: it is written after Room when set and left out when reset. Beyond that, I need to look at whether the build collects this file into the translation sources, and whether the resource holding the compiled translations is in place.